The failure-report statement in the event-storm test is wrapped in a way the project's formatter would not produce: one of its lines runs past the column limit. The test code should be laid out exactly as the formatter lays it out, so it stays consistent and later edits don't pick up unrelated formatting noise.

After each `storm.step()`, the test compares `storm.model()` with the chart through `differenceFrom`. It fails with `QFAIL` if there is a difference, if `frmAbout` is loaded, or if `testsupport::endCount()` is non-zero. The message is built from a `QString` chain with `arg` calls for seed, event number, event text, and either the difference or "About box or end". Because the chain starts right after `qPrintable(` at a deep indent, the last `arg` line, which holds the ternary, runs past the limit. The fix is purely layout.

I'll break after `qPrintable(`, put the `QString` on its own line, and indent the `arg` calls beneath it. That matches how the formatter handles the other long expressions being rewrapped in nearby files. I could pull the message into a local variable, but that changes the code's structure for no gain. The condition, the message text and the argument order all stay exactly as they are. No new test is needed. Rebuilding, rerunning the test and running the formatter over the file should show no behaviour change and no further rewrapping.